The plot style editor test file does not follow the project's formatting conventions. Its includes are not in sorted order, and a one-line accessor crams several statements onto a single line. The file should be brought into line with the style rules so formatting checks pass and future diffs stay clean.

The test source has two formatting problems. First, "plotstyle/OdPsPlotStyleImpl.h" is included ahead of "kit/ps/OdPsPlotStyleServices.h", which breaks the alphabetical order the rest of the include block follows. Second, the `runs` accessor on the test helper class puts a find, a conditional return and the braces all on one line. Both are probably what an automated formatter such as clang-format would flag. The fix is purely mechanical. I move the impl header after the services header so the block reads alphabetically by path. I expand `runs` into a multi-line body.

Behaviour must not change. `runs` still looks up `m_runs` and returns 0 when the id is missing, otherwise the stored count. Reordering these includes is probably harmless, since each header should be self-contained, but a compile is the real check. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm the result.